Kinlet's windows do not show the app's own icon, and the desktop shell does not link them to Kinlet's menu entry. Under a Linux desktop they can appear with a generic icon and group apart from the launcher. The windows should carry Kinlet's icon and belong to its installed desktop entry.

Right now main creates the QApplication, sets the application name to "Kinlet" and gathers the file names from the command line. Nothing says which desktop entry the process belongs to. Wayland shells and most X11 task bars match a window to its launcher through that desktop file name, and they take the icon from it. The packaging ships an entry and an icon, so what is missing is the link from the running program to them. I call QGuiApplication::setDesktopFileName with "org.kinlet.Kinlet", which needs to match the installed .desktop file name without its suffix, so I should check that against packaging/.

I also set a window icon on the application so every top-level window inherits it, including dialogs such as the new log-not-written notice. I use QIcon::fromTheme("kinlet") rather than an embedded resource, so the icon the packaging installs into the theme is the one shown. If the theme lookup fails, the icon is null and Qt's default stays, which is harmless. A test can pin down that QGuiApplication::desktopFileName() returns "org.kinlet.Kinlet" after startup.